The check that a character, its mesh and the mesh's texture all exist in the loaded packages lives only inside this handler file, along with the small record of the three ids read from an index row. Other code that needs the same check cannot reach it. The check should be shared from one place, with the handler's behaviour unchanged.

Right now this file holds an anonymous-namespace ModelRef with charId, mesh and texture, plus RowModel. RowModel reads columns 1, 2 and 3 of an sIndexRecord, or gives a zeroed ref when the row is null. It also holds ModelExists, which asks QuorGameEngine::GetCharacter for the character, then GetMesh, then GetTexture, and fails at the first missing piece. Because these sit in an anonymous namespace they are private to this file, so any other place that needs the same test would have to copy them. I am moving the type and both functions into a handlers/ModelCheck.h header and including it here. CharacterExists stays, since it is only a single call.

The existing callers should build unchanged if the moved names and signatures stay the same. I still need to check whether other files that use the new header collide with names they define locally. Tests should keep covering the cases that matter. A null row must give the zero ref. A missing character, a missing mesh and a missing texture must each make the check fail, and only a complete model should pass.